The messages panel after opening or importing a file does not say which file or when the messages came from. A heading such as "Import of dogs.csv, 12 December 2026 21:30" should label them, and the import notes must still come out right with that heading at the top.

Today OrvImportNotes treats everything from the first message up to OrvImportSummaryStart as notes, and OrvImportSummary takes the rest. OpenDocument now passes a heading into InstallOpenedDocument and on to AddMessages. The heading probably ends up as the first line of the panel, so without a fix it would be counted as the first note. I don't want callers to strip it first, and I don't want to shift the summary logic. Instead I'll add a small helper that reports how many heading lines lead the list: one if the first line starts with "Import of " or "Opening of ", otherwise zero. The notes then begin after it and run up to the summary. Using value(0) means an empty list gives zero heading lines.

The prefix match is literal English while the heading words go through tr(), so I need to check whether a translation could change the prefix and break the match. Tests should cover a heading followed by notes and a summary, a list with no heading (the result must be unchanged), an empty list, and a heading with no notes.